When a second copy starts over the same folder and the running one does not answer, the note it writes goes only to the day's log file under logs/. The main program's as-run lines also reach the system journal. This path should log the same way, so the failure can be found in one place.

Today main builds an AsRunLogFile over appDir + "logs" by hand, only for the hand-over path, and passes it to SingleInstance::handOverToRunning. The real services build the as-run log differently: a file a day in appDir/logs/, with each line also sent to the system journal. So the "再次启动未成功" line from a second launch never reaches the journal. The records are also gaining a category tag ("startup", "sleep", "exit", "instance") through an AsRunEntry, and the journal side probably uses it.

I would rather not copy that wiring into main. Instead I want one factory, makeAsRunLog(appDir, clock), next to makeRealServices, and main calls it, so both paths share a single definition and main no longer needs the asrunlogfile include. The returned unique_ptr is a temporary. It lives until the end of the return statement, which outlasts the call. Tests that stub AsRunLog must override record(const AsRunEntry&). A test should check that the instance failure is recorded with the "instance" tag.